The settings-file fuzzer runs slower than it should. The process's logger never starts in the fuzz run, so lines logged before it starts are held in memory, up to a bound. The fuzzer treats each held line as a leak and then scans the heap, which costs a lot on every input. On top of that, every input builds a full list of the file's values even though only a quarter of inputs, the ones that go through the write check, ever compare it. I want the fuzzer to keep its checks but stop paying for both.

Today the fuzz entry point writes the input to the ini file, opens a TIniFile and always calls Values, which reads every section and key. It fails if any value is longer than TIniFile::MaxValueLength, and it joins section, key and value into a QStringList. The FNV-1a digest of the input then decides whether CheckWrite runs, when (digest & 3) == 0. The list, named before, is only used there. For the other three quarters of inputs, the string concatenation and list growth are pure overhead. The over-the-cut check still has to run on every input, though, because that is a real property I want fuzzed.

The fix for the list is to split the read from the collecting. ReadEveryValue walks the same sections and keys and runs the same length check, and it appends to a list only when given a non-null pointer. Values becomes a thin wrapper that hands it a list. The entry point calls Values only on the write branch and passes its result straight to CheckWrite. Otherwise it calls ReadEveryValue with nullptr. I hoist the missing-value sentinel out of the loop while I'm there. One thing to keep straight is ordering: Values must still run before CheckWrite writes anything. Because it is evaluated as the argument, that holds.

The logging cost is different. Lines logged before TGlobalLogger starts are buffered, and in this binary nothing ever starts it, so the fuzzer's leak detection sees those buffers. I could try to stop the code under test from logging, but that changes what gets fuzzed. Draining the buffer is simpler: in the Environment constructor I start the global logger with Initialize and stop it at once with Finalize, which probably discards what it holds. Initialize likely writes files relative to the current directory. So I switch the current directory to the temporary Folder first and restore the old path afterwards, so nothing lands outside this run's folder. If Global() returns null or setCurrent fails, I Fail loudly, because a silent skip would bring the slow path back unnoticed. I still need to check that Finalize really releases the held lines and that later log calls don't start holding again. If they do, the drop only helps for lines logged before setup.

To test this, the over-the-cut failure should still trigger on non-write inputs. The write branch should compare the same values as before. A run should also stop reporting the held log lines as leaks.